In the bowling game, when a neighbouring lane plays a scene, such as a gutter ball on the left or a strike on the right, its blinking light strip shows up on our screen. It appears as a column of flashing bulbs at the far left and right edges, over our own lane. The stage sits at its usual horizontal scroll while we aim. The neighbours' lights should blink only on their own side of the stage and stay out of view, so our lane's picture stays clean while they animate.

Once the game reaches BWL_AIM, the stage sits at scrollH 80. If I start a left-side scene with startLeftAnimation(3) and a right-side one with startRightAnimation(0), their light strips light up in the outermost screen columns, below the deck area. So the strips are probably positioned or clipped relative to the screen rather than to the neighbours' part of the stage. Either they are drawn at a fixed screen x, or their stage x ignores scrollH, or clamping drags them onto the visible edge. I need to read how the strip sprites are placed before I decide. My guess is they should be anchored in stage coordinates at the neighbour lane's position and then offset by the scroll. Once that is done they fall off-screen at scroll 80 on their own, and no special-case hiding is needed. Hiding them outright would be wrong, because at other scroll values, or when the neighbour lane is in view, they should still be visible.

The strips share the same draw path as the rest of the neighbour scene, and the scroll can move. So the fix has to hold for every frame while leftAnimCnt or rightAnimCnt stays non-negative, not only for the first one.

For the test, I drive the game into aim on LANE_TAV and assert scrollH is 80. I take a baseline frame, then run both animations and re-pin scrollH to 80 every frame. I scan columns 0–29 and 290–319 over rows 170–469. A pixel counts as a new bulb only if it changed clearly from the baseline and is bulb-coloured: red above 230, green above 150, and red exceeding blue by more than 60. Over the run, the worst frame must have fewer than 20 such pixels. The run must also last more than 100 frames, so the test cannot pass just because the scenes never played.